Today, turning a response body into text always copies it. DecodeResponseText builds the raw text from a view of the body even when no character-set conversion happens, so every large response briefly sits in memory twice. The fetching side already owns the body's buffer and has no further use for it once the text exists. I want a way to get the same text as DecodeResponseText by handing over the owned body. When no conversion is needed, the body should become the text without a copy. That matters for large responses, especially in 32-bit processes.

Right now DecodeResponseText builds a Text from AsText(body). AsText cuts the text at the first zero byte. The function then runs a RegexObject over the first kDetectionWindow bytes looking for a meta charset tag. If the tag names something other than gbk or gb2312, it replaces the result with charset::ConvertToGbk(body, name). ProcessPendingEvents runs once whenever Create succeeds. The raw path therefore always allocates a fresh copy, and the caller's buffer is simply dropped.

I'll pull the detection into a helper that returns an optional converted Text and leaves the raw case to each caller. That keeps the single ProcessPendingEvents call, and the tag-search rules, identical for both entry points. DecodeResponseText still copies the view. The new function, which takes a ByteBuffer by rvalue, resizes the buffer to the text length and moves it out. That relies on Text being constructible from a ByteBuffer by move, which I still need to confirm.

One edge case matters. If a zero byte sits early in a large body, shrinking the buffer in place would keep a big allocation alive behind a tiny text. So when the text is under half the body I'll copy the prefix with substr instead. A converted body just returns the conversion.

The header comment and the tests need updating too. I'll run every existing decode case through the new path and expect identical bytes. I'll add a case with a zero byte near the start of a long body, and check that pending events still fire exactly once. The fuzzer should assert that both paths agree. The caller that reads the body probably needs to switch over as well.